Two command-line problems need fixing. A target I/sigma between 0 and 0.5 is accepted today. That lets the plan aim at outer shells where noise swamps the signal, and their predicted R-factors run past the 999.9 % the report can print, towards 1e11 % in the JSON. Such targets should be refused with the usage.

Output file names longer than their 1000-character field are silently truncated, so results land in a file the user never named. They should be refused and the argument named, not cut.

Right now argument 16 is refused only when it is not above 0. A predicted outer-shell R-factor is about 1.1 / (I/sigma), so a target such as 0.1 yields numbers the report cannot print. I'll put a named floor of 0.5 in the header so the limit and its reason sit next to the documentation of read_command_line. The check becomes "not at least the floor", which still catches NaN, and the message changes to "must be at least 0.5". The 0.5 value itself must stay accepted. The existing tests for 0, for -3, and for the first senseless target being the one named need their expected text updated. I'll add cases for 0.1 and 0.49.

The file names for arguments 26 to 32 go through args.text, which quietly cuts them to the FixedText field. I'll give the reader a file_name variant that compares the raw argument length to N and stops with exit status 1 and the usage, naming the argument. Names of exactly N characters must still be kept whole. The old truncation test has to change to use a 1000-character name. A new test should check every position from 26 to 32 with a name that just fits and one that is too long, including a comma-joined list of three report names for argument 32. The diagnostic echoes the value cut to kArgumentLength.